The byte buffer, file-error, sound-player, clock and random-source types sit in the UI layer. Yet the engine, the save-file storage code, the simulator and the tools all depend on them, and none of those has anything to do with windows. That is why headless code pulls in UI headers. These basic types should live in a UI-free core layer, and every user should refer to them there, so non-UI code no longer reaches into the UI.

Today the save-file tests build records as ui::Bytes. Their helpers Text, Bytes and RecordWith, the damaged-record cases and the short-file case all name ui::Bytes. Elsewhere the engine headers include "ui/files.h", and the storage header returns ui::Bytes from FreshSaveFile and holds them in PatchedFile. The simulator's SeededRandom and NoSound derive from or wrap ui:: types, its clock is a ui::ManualClock, and test players override ui::SoundPlayer with ui::Wait and ui::Fallback. The types are not UI concepts; they are only filed under the UI namespace. So moving them into a core namespace and headers is the honest fix. Adding aliases inside ui would leave the dependency in place. QtSoundPlayer stays in ui, because it really is the Qt side, and it now implements core::SoundPlayer.

In this test file the change is purely a rename: each ui::Bytes becomes core::Bytes, and the byte offsets and expected slot names are untouched. What still needs a look is every other use of the old names, the include lines (the sorted include order shifts), core::FileError::None comparisons, and core::setSoundPlayer. The build files probably need the new core headers placed where engine and storage can link them without the UI. The existing tests should simply compile and pass unchanged. That pins down that behaviour does not move, only where the types live.